When a pull log has more rows than fit in the copied text, the printout shows only the line "The 150 rows are not listed here; the plot shows them all." A customer's printed plan should list the rows themselves, a selection that includes the worst ones, so the paper can stand on its own.

Today PullSection::TextLines lists rows only when the shown part fits within CopiedRows. Otherwise, for the clipboard, it points to selecting the rows in the table and pressing Ctrl+C, and for paper it prints a sentence saying the rows are not listed. That is useless on paper. The clipboard hint can stay. Paper should get the rows as a grid of their own, laid out after the page's plot, instead of as "Row N:" text lines. So I'll stop TextLines from writing any row lines for paper and give the page a separate way to hand over rows. That probably means a virtual RowsOnPaper on PlannerPage that returns nothing by default, overridden in the pull section. While I'm in TextLines I'll also strip the screen-only hints, such as the assumed-pull hint and the "marked in the table" text, from the paper lines.

The test for the 150-row log should pin down several things. The printout mentions neither Ctrl nor select, and it has no "Row 1:" line. The grid holds exactly 100 rows. Its note ends by saying that 100 of the 120 rows that matter are listed, spread evenly and including the worst, and that the plot shows all 150. RowsOnPaper also has to return an empty grid when there is no check or no measurement yet.